When two segments are joined with a crossfade, the audio of the joined file can come out shorter than it should under FFmpeg 7. The crossfade can stop before the first segment's sound has finished, so the sound ends early and drifts away from the picture. A one-second crossfade should shorten both the audio and the video by exactly one second.

Today kXfadeTemplate passes [0:a] and [1:a] straight into acrossfade=d=%.2f, next to xfade on the video. The existing test for a one-second crossfade checks that the video stream comes out at about 3.0 seconds. Both streams are supposed to lose exactly the overlap. Under FFmpeg 7, acrossfade appears able to finish before the first input's audio has been fully consumed when the second input is exactly as long as it is. I don't want to change the offsets or durations, or try to detect the FFmpeg version. The smallest fix is to pad the second input's audio by one sample with apad=pad_len=1 into a new label [a1], and feed [0:a][a1] to acrossfade. One sample of silence at the tail costs nothing audible and should make the filter run the first file's sound to its end.

The video-only template, kXfadeVideoTemplate, has no audio chain, so it stays as it is. The comment above the template should explain the padding and point to XfadeJoinCommand. The test's expected filter_complex string has to change to the new chain. The test should also check the audio duration, not only v:0, so it confirms that audio loses one second as well.